Our button and check box controls are too closed for the dialog and control code being brought over next: the filter combo, spin edit, labelled controls, colour pickers, folder chooser and check group. A subclass of TButton cannot draw over the button Qt paints, cannot act as a push-like button that stays down, and cannot step in on the click because it arrives as a direct call. A TCheckBox subclass cannot change what a user click does to its state, and there is nowhere to keep a word-wrap setting. These controls need those hooks so they can be ported faithfully.

Right now TButton builds its widget with MakeBridged<QPushButton>. The clicked signal calls Click() directly once StillOwns confirms that the widget still belongs to this control. TCheckBox builds its widget with MakeBridged<QCheckBox>, and Qt's own nextCheckState decides the next state. The stateChanged signal then passes that state to StateFromWidget. There is no point where a subclass can step in. Click bypasses the message path, nothing can paint after Qt, and the checkbox's cycle belongs to Qt. The controls being ported expect the VCL-style shape: a click arrives as a command message, buttons answer BM_GETCHECK/BM_SETCHECK, and descendants override painting and toggling.

For the button, the clicked handler will send a message instead of calling Click. It will Perform CN_COMMAND with BN_CLICKED in the high word of WParam. TButton::WndProc handles it by calling Click when the code matches. Anything else in CN_COMMAND is swallowed, and all messages other than CN_COMMAND, BM_SETCHECK and BM_GETCHECK go to TWinControl::WndProc. With this, a subclass that overrides WndProc can see or filter the click. BM_SETCHECK only affects a push-like button, where it sets the checked state. BM_GETCHECK reports Down(). Down is true only when the button is push-like, has a widget, and is checked. SetPushLike stores the flag and makes the QPushButton checkable, so a user click also toggles it up or down, as the header comment will say.

For drawing, I could subclass QPushButton in every descendant, but that pulls Qt into the ported code. A better fit is a small TButtonWidget derived from TBridgedWidget<QPushButton>. Its paintEvent first lets Qt draw, then, if the control is a TButton, opens a QPainter and calls PaintOver with the widget's size. PaintOver lazily creates an overlay TCanvas and binds it to the painter through TCanvasOnPainter. It copies the control's Font, clears the brush, and calls the virtual PaintOverlay, which does nothing by default. Keeping one canvas per button means no allocation on each paint. Both widget classes put a Depth guard around the call into the control. I expect this is the same re-entrancy bookkeeping that TBridgedWidget uses elsewhere, but that is worth confirming.

For the check box, a TCheckBoxWidget overrides nextCheckState so that the user's click or Space goes to TCheckBox::Toggle and not to Qt's cycle. Toggle is virtual and follows the documented order: unchecked goes to grayed when AllowGrayed is set and to checked otherwise, checked goes to unchecked, and grayed goes to checked. It calls SetState, so the existing stateChanged route and OnClick still fire as they do for changes made in code. One edge case: a box that is grayed while AllowGrayed is false still moves to checked. WordWrap is only a stored flag, because QCheckBox draws its caption on one line. The header will say so.

Both constructors will use lambdas that return the new widget types. The constants CN_COMMAND, BN_CLICKED, BM_GETCHECK/BM_SETCHECK and BST_* go into the header, and the unit table picks up the new ui units. The widget classes stay in the anonymous namespace next to StillOwns.

Tests should pin down the following. A Qt click on a button reaches Click through WndProc, including the modal result and OnClick. An overridden WndProc can intercept CN_COMMAND. BM_SETCHECK is ignored unless the button is PushLike. Down and BM_GETCHECK follow a user toggle. PaintOverlay runs after the base paint with the control's font. The checkbox goes through its three-state cycle with and without AllowGrayed. A subclass that overrides Toggle controls the state that results from a user click.